Several X-display tests each carry their own copy of a loop that polls xdotool until the Skymark window appears and then trims the result to its first id. The copies have drifted: this test waits about half as long as the about-box test. The wait should be shared, with one consistent timeout.

In the quiet-window test, the window id comes from a loop of at most 50 xdotool searches for "^Skymark$", with 100 ms sleeps between them. After the loop, a separate statement cuts the output at the first newline. The about-box test runs the same loop with 100 tries. Two copies of this loop with different bounds is how flakiness creeps in, and the test_support header already holds a shared Xdotool wrapper, so the loop belongs next to it.

I'm moving it there as a helper that takes the display and the name. It tries up to 100 times with 100 ms sleeps, about 10 s in total, returns the first line of the first non-empty result, and returns "" if nothing turns up. Each test can then make the id const and keep its ASSERT_FALSE on an empty result. For this test that doubles the wait, which is the longer of the two existing bounds. If the header doesn't already pull in usleep's declaration, it needs one. These tests should still cover what they covered before: a window id is found and the later xdotool calls accept it.